The client's game datagram connection cannot be tested or soak-run under packet loss. Nothing lets a client drop a share of its own datagrams on purpose, and the client does not keep the server's side of that connection fed. I want a configurable, seeded loss rate in the client's network settings, usable by bots and end-to-end tests, so we can show that a player stays connected through a lossy lobby.

Today makeDatagramConnection takes only the NetworkTimings. It builds a ConnectionSocketUdp with the client inactivity time-out and sets its timings, and that is all. It does not set up a keep-alive, so nothing on the client side keeps the server's inactivity time-out fed or asks again for a lost reliable datagram. It also has no way to simulate loss. The socket already offers setKeepAlive and lossSimulation().loseShare, so the factory only needs the extra settings. I put a loss percent, defaulting to 0, and a uint32 seed, defaulting to 1, into ClientNetwork. The datagram factory then takes the whole ClientNetwork rather than growing more parameters, since every caller already holds one. The helper template has to return the concrete connection type so these setters are reachable. The Client call site probably needs updating too. The bot copies the network and fills in its own loss and seed.

The end-to-end test pins down the outcome. It scales all protocol times down by five, loses 20 percent of datagrams, hosts, and waits a minute of protocol time. The player must still be Waiting with no errors. A socket-level test covers keep-alive and re-asking for a dropped reliable message.